Some transfer tests build their own XferJob.BAT, XferJob.FTP and password file to imitate what the program writes, then run the interpreter on them. A passing result only proves the imitation is sound. The checks on host names, passwords and output should cover the files the product itself writes.

Today runXferJob in the test support writes the launcher and script files itself. For ftp it puts the log-in as the first script lines. For psftp it builds a command line with quotedIfBlank and a -pwfile. It then calls runLauncher and fills LauncherRun::echo with the command line the interpreter should echo. hostRunsNothing and passwordNeverInProcessList in the hostile-values test probably rely on it, so they test this copy and not the product. I'm moving those concerns into the run-level test. There, hostile hosts, such as names that do not resolve that a shell would run as commands, and watching the working directory's files and process command lines for passwords, go through the real transfer run.

With no callers left, I'm deleting runXferJob, quotedIfBlank, the echo member and writeCrLfFile, plus the QTemporaryDir include they needed. runLauncher stays for callers that hand it a directory already written. The moved tests should pin down three things: no host runs as a command, no password piece shows in a process command line, and no file in the working directory is ever readable by others.